Texts in a document file are stored with a 16-bit length, so anything longer than 32767 characters cannot be kept whole. Today a too-long label or textual attribute is accepted and then silently cut when the file is saved, so data is lost without warning. A text that is too long should be refused with an overflow error at the point it enters, and the document should stay unchanged.

The text-section writer converts each string to ANSI, and if the result is longer than the 32767 limit it just resizes it down before writing the 16-bit count. The element setters accept any length, including the label via Rotulo and the public AtrTextual field. So an oversized text is accepted in memory and is only truncated on save. I move the limit where the element code can see it and check it in characters rather than bytes, throwing the overflow error with a message that names the field and its length. Rotulo validates before it assigns, so the old label stays. CompruebaTextos checks every textual field, because fields like AtrTextual are set directly and not through a setter.

AñadeElto on the document has to call that check before it stores anything. Otherwise a dead record is left behind and the document is marked modified. The save path should fail instead of cutting. The test adds a 40000-character attribute and expects the overflow number and message, no modification, and only the original element visible. Then an attribute of exactly 32767 characters has to survive GuardaYReabre unchanged.